When a folder is extracted, there is no way to learn afterwards how many files actually got written. A caller who wants to report a result like "N files extracted" has to guess. Folders should not count, and neither should files that failed to write.

In TreeExtractor::Entry, a non-directory entry goes straight to ExtractEntryFile, and its bool result is returned to the caller. Nothing keeps that result, so once the walk ends the extractor cannot say how many files reached the output. I add a filesWritten_ member that starts at zero. It goes up only when ExtractEntryFile returns true, and a FilesWritten() accessor exposes it. Folders, the skip for a directory loop or a zero cluster, and failed writes all leave it unchanged. I keep the count inside the extractor rather than parsing notes_ or walking the tree again. Notes hold free text, and the result of each ExtractEntryFile call is known only at this point.

A test should extract a tree with nested folders and one file that cannot be written. It should then check that FilesWritten() counts only the successful files and excludes directories. Callers that want to report the total still need updating.